The program's documentation command shows only a message telling the user to consult a help file. It should open the installed README, which leads to every other document, and warn when the README is missing. The installed documents folder should be located the same way everywhere, including the seismic-forces document link.

Today documentoSismico builds its path inline. It takes context.programFolder(), appends BRELVOX_DOCUMENTI, "docs" and "seismic.md", and normalizes the result lexically. FormQuenzar::documentazione only shows an info message pointing to help.htm. Now that documentazione has to find the installed README.md, a second copy of that programFolder-plus-BRELVOX_DOCUMENTI rule would drift from the first. I'm putting the rule in a shared cartellaDocumenti helper in app/enginewindow/Documenti.h that both callers use. Once that holds, this file no longer needs <filesystem> directly.

The helper should return the already-normalized folder, because documentoSismico will stop normalizing on its own. documentazione checks base::EsisteFile before calling mostraFile. If the file is missing, it warns with the full path so an installation problem can be traced. A test should confirm that cartellaDocumenti gives a normalized path under the program folder for any prefix, and that the missing-README case only shows the warning and never calls mostraFile.